Settings can only be loaded from the ini file on disk and only saved straight back to it. Nothing can parse settings from bytes already in memory, and nothing can produce the bytes a save would write without writing the file. That makes the loading rules hard to test and the on-disk format hard to check or reuse. I want settings to load from a byte buffer under exactly the rules the file load uses, including the fallback to defaults, and I want the serialized settings available as bytes. Disk loading and saving must behave as they do now.

Today load_settings calls read_head, which opens a TextLineReader on the ini path itself and appends up to 29 lines. If opening fails, reading fails, or apply rejects the lines, load_settings calls set_default_settings and sets code to 1. save_settings checks the file's attributes and returns early for read-only, directory or system files. It then builds the cp932 byte content inline and writes it through a QSaveFile. Parsing is tied to the file path and serialization is tied to the write, so neither can run on a buffer.

I plan to move to the ByteLineReader the config reader is also adopting. It can open a path or a byte array, so read_head can take the reader as an argument. I'll cap lines at MaxTextLineBytes, decode each line with decode_cp932, and report in.failed() as the read error. A load_from helper takes the reader and whether it opened, and does the default fallback in one place. load_settings opens the file and passes the result of open along. A new load_settings_bytes opens the buffer and passes true. I'm not leaving the open inside read_head, because the byte path should not go through a path at all.

On the save side, building the content becomes settings_bytes, which returns the QByteArray. save_settings keeps the attribute check first, so a read-only target still returns before anything is built, and then writes what settings_bytes returns. The QSaveFile and direct-write fallback stay as they are.

Edge cases to consider: a buffer with fewer than 29 lines should behave like a short file, which probably depends on apply rejecting it and producing defaults. An overlong line now hits the line limit, so I need to check that it counts as failure. I also need to confirm that TextLineReader and ByteLineReader split CRLF the same way. A header needs declarations for load_settings_bytes and settings_bytes. Tests should check that settings_bytes fed into load_settings_bytes gives back the same state, that truncated or malformed buffers give the defaults and code 1, and that loading the file still matches loading its bytes.